The strict parsing of "%Y-%m-%d %H:%M:%S" request times lives only inside the record-days handling, as a local helper. Other request handlers that take such a time cannot reuse it. The check should be a shared parameter-parsing routine, declared with the other parameter helpers, and the month query should keep its current behaviour.

Right now `parse_record_time` sits in this file, just above `month_query_from_request`. It zeroes the `struct tm`, returns false for a null text, and runs `strptime` with "%Y-%m-%d %H:%M:%S". It accepts only when parsing stops at the terminating NUL. That is a general parameter check, not something specific to record days, so it belongs beside `param_text_int` in the parameter-helper module. I'll move it there as `param_time_text` with the identical body, so the month query behaves exactly as before. The header then needs `<ctime>` for `struct tm`, plus a comment saying what is accepted and what is rejected. Leaving a copy here, or a thin wrapper, would keep two definitions that could drift apart, so I'm deleting the local one.

A test of `param_time_text` should pin down several things. A well-formed full date-time passes with its fields filled and everything else zeroed. Null, garbage and trailing text all fail. A date with no time part fails. `month_query_from_request` still rejects a bad "time" member.